The benchmark summary's 2000 us goal line is judged against a step where only some cells flash. That is too lenient: it passes while the worst realistic case is slow. The goal should be judged against a step where every visible counter flashes, and it should say so.

The summary prints a row for each of the three benchmark names, some, all and whole. Each row shows time in microseconds, cells per step, and the ratio to whole. The goal line then checks only t.at(some) against 2000 and calls it "some cells flashing". A partial-flash step is the cheap case, so "ok" there says little about whether a frame holds up when everything flashes at once. The flash case the budget should guard is every visible counter flashing.

I'll switch the check to t.at(all) and reword the message to match. I keep the threshold, the "ok"/"MISSED" text and the table above as they are. The all entry is already read via t.at in the loop, so no new lookup risk appears. Any script or doc that greps the old goal wording probably needs a look. A test would pin that the verdict follows the all timing, not some.